The POP3 and IMAP runs each repeat the same per-message sequence: filter and journal check, fetch, save, import. Each then decides what happens to the message on the server by comparing the connection's raw old-message number (1 or 2) itself. The start-marker check reparses the connection's field map on its own, separate from the import. The journal count looks the message up again by muid and msgid instead of using the row just saved. I want the sequence, and the decision on whether the server copy may be deleted or moved, to live in one shared place. The field map and target should be prepared once per run.

Today MailboxRunSteps exposes wantsMessage and importMessage, and both run classes call them in the same order around their own fetch. Pop3Run then checks m_OLDMSG == 1 before queueing a UIDL for deletion. ImapRun checks m_OLDMSG == 1 for the deleted flag and compares against 2 in createMoveFolder. ImportMessage gets the connection, an eml path and a pointer to an OdbcConnection member that stays open for the run. SaveMessageAndLog reports the eml path through an out parameter. AddMessageRecord then takes the connection ID, muid and msgid, so it probably has to find the journal row again. HasStartMarker is a free function that loads a FieldMap from LoadTextFromBinary(connection.m_FIELDS) on every call.

I want one public entry, runMessage, that takes the header texts and a fetch callback. It returns an empty optional when the message is passed over, the fetch fails or the import fails. Otherwise it returns the connection's oldMessageRule. The callback lets POP3 pass getFullEmail and IMAP pass fetchSingle, without the steps class knowing either session. Returning the rule rather than a bool leaves only one place where "imported" and "what to do now" are tied together. The callers stop reading m_OLDMSG. wantsMessage and importMessage become private. I also considered keeping the two calls public and only swapping the magic numbers for an enum. That would still leave two copies of the sequence to drift apart.

The OdbcConnection member becomes a TargetImporter built from a TargetSettings passed into the constructor. That way the field map is loaded once and the start-marker check reads it from the importer. HasStartMarker and its FieldMap and StoredText includes go away. Because of this, RunPop3Connection, and probably the IMAP entry point, must build the run object before checking the marker. I still need to look at whether building a TargetImporter does any expensive or side-effecting work. If it does, a connection without a start marker would pay that cost before being rejected. SaveMessageAndLog changes to return Result<SavedMessage> carrying emlPath and rowId, and AddMessageRecord takes that rowId. The callers of both functions and the header's includes need updating to match.

Edge cases: POP3 has no folders, so only Delete matters there. It also still leaves messages with an empty UIDL off the delete list. IMAP keeps handling Move separately. deleteImported still gates on the rule at the end of the session. A journal count failure after a successful import is still only logged and still returns the rule, so the server copy can be deleted or moved. This keeps the next run from importing it twice.

Tests should cover each outcome of runMessage. A filtered-out or already-journalled message returns empty and never invokes fetch. A failed fetch returns empty. A failed import returns empty. A successful import returns the configured rule and bumps importedCount. hasStartMarker should give the same result that the old field-map scan gave for maps with and without a start marker.